This file is hard to scan. Its helpers run together with no section breaks. OpenTrapDoor sits among the pick-up functions instead of with the trap-door code it belongs to. The game-mode-2 branch of TrapDoor::Update resets the light charge with a literal 360.0f while the battery logic uses the named maximum. I want the file grouped by topic and the maximum-charge value written once, so the two cannot drift apart.

Right now the file goes straight from the anonymous namespace into PlaceRandomly, BatteriesInLevel and the pick-up functions. OpenTrapDoor comes right after PickUpBattery, ahead of the existing "Trap doors" divider. So anyone looking for how a door opens finds it outside that section. In TrapDoor::Update, the gGameMode == 2 branch sets gLightCharge to 360.0f before sending the state manager to Level1. PickUpBattery clamps with std::min against kMaxLightCharge. If that constant ever changes, the reset will quietly disagree with it.

I'll add divider comments for the random-placement/level-setup group and the pick-ups group, matching the style of the existing trap-door divider. Then I'll move OpenTrapDoor below TrapDoor::Update so everything about doors sits together. Its body stays the same: it does nothing for a null door or one that already has a doorTransition, otherwise it creates a TransitionBox, watches the pointer, freezes the player and plays s_door.wav. I'm moving it rather than adding a forward declaration because it is probably declared in a header already; that still needs a quick check so callers earlier in this file still compile. Swapping the literal for kMaxLightCharge keeps behaviour only if the constant equals 360.0f, which I have to confirm. A test should check that a mode-2 trap-door transition leaves gLightCharge at kMaxLightCharge and that OpenTrapDoor stays idempotent.